The velocity-curve list only covers five of the piano's curves. When the piano has more, any curve past the fifth cannot be chosen. The piano's full curve count is also tracked in two places. The list should hold all of the piano's curves with the user curve after them, numbered the way the piano numbers them, so that selecting a curve and uploading the user curve both reach the right curve.

Today the parameter block's `curveCount` is clamped to the preset table's size, so the piano's real count is kept on the side as `pianoCatalogue.reportedCurveCount`. The upload passes that value to `curveBlockBody`, which calls its local `userCurveNumber`. That function returns count + 1 when the count is from 0 up to 126, and nothing otherwise. Selection sending carries its own special case for the user curve. The two paths answer the same question in different ways.

Once the parameters keep the count as the piano reported it, clamped only to 0..127, the user curve is simply the last choice in the list, at index `curveCount`. I want the block body to take the parameter count and use the same choice-to-number mapping as selection sending, so both agree by construction. The local `userCurveNumber` and its declaration in the header go away, along with the `<optional>` include. Whether `reportedCurveCount` still has other readers needs a look.

Edge cases: a count of 127 gives user number 128, which does not fit in 7 bits, so the body is empty and nothing is sent. A negative count now clamps to 0 and yields number 1 rather than nothing. Tests should pin down k for counts 5 and 126, the empty body at 127, and the block clamping.